Listing a big archive with `list` is slow and uses more memory than it should. For the plain and long formats, the whole directory is loaded into memory before any row is printed. The long format also builds each line field by field and reformats every timestamp, even though archives usually repeat the same few times across thousands of entries. Listing should start printing as the directory is read, without holding it, and long lines should cost less to produce. The output must stay byte for byte the same, and damaged or missing archives must fail with the same errors and exit codes as now.

For every format except JSON, the list command calls `LoadArchive(archivePath, archive, &sink)`. That fills a `PakArchive` with every entry and feeds the rows to `ListSink` along the way, so the whole directory sits in memory only to be thrown away. In `Format::Long`, each row is appended to `m_out.buffer()` in many small pieces: `AppendEscaped` for name and extension, `to_chars` through a scratch array, and `AppendIsoTime` for each of the three times. That is per-row string growth plus a full ISO formatting of every timestamp. On a listing of a hundred thousand entries, that happens a hundred thousand times.

For the non-JSON path I want a reader that walks the directory and hands each row to the sink without building the model. It should return whether the archive has times, or the same `PakError` that loading would give. JSON has to stay on the load path, because `has_times` is written before the entries. With that reader the command no longer goes through `LoadArchive`, so it prints the failure itself with `PrintError(description, code)` and keeps `ExitOk`/`ExitUsage` as before. I still need to check that `LoadArchive` printed exactly that, so the error text does not change.

For the long line, I assemble it in a local `char` array and append it to the output once. That means a non-appending copy of the escaping, same rule as `AppendEscaped`: bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Sizing the array needs care. A 128-byte name escapes to at most 512 bytes, and the extension is bounded the same way. The key probably has a small bound, but I should confirm it. Two int32 values need at most 11 characters each, and there are three ISO times plus tabs and a newline, so 2048 leaves room. For the times I keep the last `FileTime` and its text in the sink and reformat only when the value changes. A row without times still prints `-` in each of the three columns. Separately, `AppendEscaped` can copy runs of plain bytes in one append instead of byte by byte.

Tests should pin down that the streaming reader gives exactly the rows `ReadPakFile` gives: key, name, extension, start, size, HasTimes and all three times. That should hold with and without a time table, and for more entries than one read of the directory holds, so chunk boundaries get exercised. It should return the has-times flag. An empty archive should yield no rows and succeed. Every damaged-archive case must fail with the same error code as loading, before any row reaches the sink.